When a program unlocks a record while a transaction is open on its connection, the lock is dropped immediately. Another program can then lock and change that record before our change is committed or rolled back. Record locks taken or released inside a transaction should stay held until the transaction ends, whichever way it ends.

Today Commit issues COMMIT on every slot still in a transaction, then clears in_transaction_ and calls DetachPending. Rollback runs ROLLBACK on every slot and does the same cleanup. Table::Unlock releases the lock file entry straight away, and BorrowedLock hands the lock back when it goes out of scope, no matter whether the connection is inside a transaction. The connection has no way to tell a table that the transaction is over. So I am adding a listener interface on the connection. A table that defers an unlock registers itself, and both Commit and Rollback funnel into one EndTransaction helper that resets state, detaches pending files and then notifies. Polling in_transaction() from the table would not work, because no table call is guaranteed to happen after the commit.

Edge cases: I swap the listener list out before notifying, so a listener that re-registers or removes itself during the callback does no harm. Listeners are only told once. AddEndListener ignores duplicates because a table may defer many records. The Table destructor must deregister so the connection never calls a dangling pointer. Tests should show a record unlocked inside a transaction stays locked to another connection until both commit and rollback, and is free afterwards.